When Keyglance starts from a different folder, its Linux autostart entry is not rewritten. The entry's program still matches, but the folder the session starts it in, and so the data file it uses, goes stale. Registration should also update the entry whenever that folder no longer matches.

Right now the XDG store's value() reads the entry and returns only the Exec value from desktopExecValue. registerAutostart skips the write whenever that value equals the path. desktopEntry already writes a Path line from workingDir(), which is the current directory unless a launcher started us. Because of that, a changed working folder never triggers a rewrite. I don't want value() to return more than the program, since callers and tests compare it against a path. Instead I'll give AutostartStore a holds(name, value) check whose default compares value(). registerAutostart then relies on holds, and the XDG store overrides it to require Exec to match the value and Path to match workingDir(). For that I pull the key lookup and unescaping out of desktopExecValue into a shared helper and add desktopPathValue. A missing Path key reads as empty, and a malformed escape also reads as empty.

I also need a small helper that reads the entry file so value and holds share it. For tests: register, change into another temporary folder, register again, and expect the file to be rewritten with the new Path and a new timestamp. Cleanup must restore the starting directory. Foreign-entry tests need a Path line for the current folder so that only Exec decides the outcome. The round-trip and fuzz checks should cover Path too.